Converting an axis and angle to an orientation is slower than it needs to be. The conversion goes through the public quaternion-to-matrix routine as an ordinary call, and that routine in turn calls the public normalisation routine. The normalisation also keeps its own special case for quaternions that are already unit length, and computes the length separately from the rest of the file. I want the conversion path to be cheap and to compute the length in one consistent way. Both public routines must keep their current names and signatures and give the same results as today.

Today unitQuaternion sums the squares itself. If the sum is exactly 1.0f or 1.0f + 0x1p-23f, it copies the input unchanged. Otherwise it takes std::sqrt and divides each component by the length when the length exceeds 0x1p-23f. rotationMatrix calls unitQuaternion and builds the matrix from the unit components. orientationFromAxisAngle calls rotationMatrix. The result is two external calls on a hot path, plus a comparison branch that only saves a division by one.

I want to move the bodies into inline helpers in the anonymous namespace and have orientationFromAxisAngle call the matrix helper directly, so the compiler can fold the whole conversion together. The public unitQuaternion and rotationMatrix become thin wrappers, so outside callers see no difference. I could keep the public functions as they are and just mark them inline, but they are part of the interface and must stay callable from other code.

I also want to drop the exact-one shortcut and take the length from quaternionLength, so normalisation matches the rest of the file. I still need to check that quaternionLength is the plain square root of the sum of squares. Dividing by exactly 1.0f returns each component unchanged, so dropping the shortcut preserves results as long as that helper gives exactly 1 for those sums. The comment's claim that these are the only such sums holds: the square root of 1 − 2⁻²⁴ rounds to 1 − 2⁻²⁴, not to 1. Either way the general path covers them correctly.

Tests should pin down that unitQuaternion returns already-unit inputs bit-identical. They should also check that a zero or tiny quaternion still takes the small-length branch, and that rotationMatrix and orientationFromAxisAngle give the same values as before for a spread of axes and angles.